The recording test double for the form's parts no longer fits the part interfaces. Capture parts now close all capture files at shutdown rather than only the text capture, and a shift of the receive frequency by a number of units has been added. The double needs to follow both, and tests need a way to change the loaded settings.

The recording form parts class implements every part interface and logs most calls so tests can count them. It still overrides CloseTextCapture. CapturePart has dropped that method in favour of a shutdown path that closes every capture file, and the form's ShutdownEngine now calls CloseCaptureFiles. So the override has to be renamed and logged as "CloseCaptureFiles", or it will not compile. The ShiftRxFrequency(int units) hook is a part-interface method I also have to record, logged with its unit count. I am fairly sure it lives in the same interface as StopSlotTimer and ForceFiguresCase, but I still need to look at where it is declared.

The new beacon tests set settings such as BeaconOffAtClick after the fact through w.settings(). Some tests will want values in place at the moment the engine loads settings, before any tick runs. A plain field would only cover the fields I know about now. So LoadSettings gets an optional std::function taking TAppSettings& after ExCanal and UseDuplex are set. If it is not set, nothing changes. Tests should pin down that the shutdown path logs CloseCaptureFiles once, and that a hook set before the start sees its values in the form's settings.